Today the tddft parser yields only the SOC eigenvector results. The SOC coupling matrix elements and the SOC spectra (transitions) that sit in the same output files get read by nothing. Users want both as tables of their own, with counts in the files row and MalformedRow failures when they are malformed. The module's calls must keep reading and reporting exactly as they do now.

Right now a `Parser` carries a name, one `ScanTarget` and one `start` function, so each parser gets exactly one reading per file, and the scan looks for one needle per parser. The coupling and spectra tables sit beside the eigenvectors in tddft output and need readings of their own. Each one jumps to its own needle and fails on its own. A new parser kind won't do, because these tables have no kind option of their own and should not decide by heading whether a file is tddft. So I'm giving `Parser` a span of extras, each with a needle and a start function. The span defaults to empty so casscf stays unchanged.

`FileReading` then builds an entry for each extra, but only when it is not reporting, because the module's calls read none of them. An extra's scan target holds no heading. The static_assert on `kMostTargets` has to count the extras too. `LineProbe` and `LineCursor` probably need a look for the longer headings and for the jump to the needle. Tests should check that the couplings and transitions counts get filled in, and that a malformed table gives its own failure while the eigenvector rows are still kept.